When multisampling is requested, the startup message and the returned sample count can disagree with what the window's framebuffer really has. For example, llvmpipe gives 4 samples when 2 are asked for. The count should be the real one, and a window with no multisampling should be reported plainly and drawn without it.

Right now `startMultisampling` creates the window and context, loads GL through `gladLoaderLoadGL`, and then reads the sample count back with `SDL_GL_GetAttribute(SDL_GL_MULTISAMPLESAMPLES)`. That number may not be what the chosen visual actually has, because the driver can pick a visual with more samples than requested. The code then enables `GL_MULTISAMPLE` and prints "msaa: N samples a pixel" in every case, even when the framebuffer ended up with none.

I will ask GL itself with `glGetIntegerv(GL_SAMPLES)`. By that point the context is current and GL is loaded, so the query describes the default framebuffer that will be drawn into. If the count is below 2, I print that the requested count is not available and return 0 without enabling `GL_MULTISAMPLE`. Otherwise I keep the current path and return the real count. The callers still need a look to make sure a return of 0 means drawing without multisampling and nothing downstream assumes a nonzero count. Any check, probably manual, should confirm that a request for 2 under llvmpipe reports 4, and that a visual without samples takes the fallback message.